The recording surface measures text with the installed fonts itself, so it pulls in QFont and QFontMetricsF directly. Font-based measurement should be something supplied to the surface from the Qt side instead. The default fixed-width measurement stays dependency-free, and the SVG tool still measures with real fonts when a GUI is present.

Today RecordingSurface carries a measureWithFonts_ flag. When it is set, textWidth and lineHeight build a QFont and take QFontMetricsF against a 1×1 QImage at 96 dpi, then convert pixels to twips. That ties the core recording code to Qt GUI classes and model/twips, even though most users only want the fixed per-point widths. I am moving that font code into a separate measurer under render/qt and having the surface hold a const TextMeasure pointer. A null pointer means the old fixed widths. This is cleaner than keeping a boolean plus an internal font path, and other measurers could be plugged in later.

In the SVG render path, I construct a FontMeasure on the stack and pass its address only when a QGuiApplication exists. It must outlive the layoutChant call, and it does because it lives in the same scope. The header comments in the recording and SVG surfaces need updating. Other callers of setMeasureWithFonts probably still need a look. A test should check that null measurement still gives 82.5 twips per character at 8.25 pt, and that font measurement matches what the removed code returned.